The find-and-replace dialogs hard-code their German prompts and messages, such as the chain-selection prompt and the "entries replaced" count. Those texts should come from the module's string table like other messages do, so they can be kept and translated in one place.

In CDlgReplace::OnOK, two texts are literals in the code: the prompt passed to SelectEntities ("\nMaßketten wählen...") and the format string for MsgBoxFmt that reports how many entries were replaced. CDlgReplacePath and CDlgReplaceExternal have the same kind of literals. I want to give the find-and-replace messages string resource IDs, add the German text to the string table unchanged, and load them with LoadStr. I keep the leading double quote in the count message exactly as it is, so users see the same text as before.

For MsgBoxFmt I can pass LoadStr straight in, as the height-checker dialog already does. For SelectEntities I wrap the prompt in a std::wstring first, as the broken-link printing does, because I am not sure LoadStr's buffer survives while the selection is running. To test, the prompt and the replaced-count message should come out identical to the old literals, and the count should still fill the %d.